Hanging up while an outgoing dial is still waiting for its reply does not behave properly. The hang-up should go to the module at once, not wait behind the dial, which may run up to the long dial reply limit. After it is sent, the hang-up should be the command being waited on, with the normal reply time-out. If that times out, there should be no second hang-up and no second call-ended event, and queued commands should then continue as usual.

When a dial goes out, the pump sets `ready` to 0 and waits up to `gsm::kDialReplyLimitMs`. If that limit passes, it hangs up, fires event 30 and moves to state 9. A user hang-up during that wait probably joins the command queue and sits behind the dial. Even if it did go out, `state_.command` would still be the dial and the dial's time-out would still apply. That time-out would then hang up a second time and report the call's end again.

My plan is for `gsm::hang_up` to send ATH straight away and make it the current command, with `reply_limit_ms` set back to `gsm::kReplyLimitMs` and `dialling` cleared. That way, a later time-out belongs to ATH, which does nothing but free the pump. A separate flag, `call_up`, will record that a call is live and its end still needs reporting. The hang-up, the dial time-out, NO ANSWER, BUSY and the call-list OK will check it, so the end is reported once. Tying the report to `dialling` alone would not work, because the hang-up clears `dialling` before the replies arrive.

Some existing cases must now set `call_up` so that they still fire event 30: the dial time-out test and the call-list rule cases. NO ANSWER should clear `call_up` and set `ready` back to 1, since the dial's reply has come. NO CARRIER answering our own ATH should trigger no call-list check. The new pump test should check these steps in order. The hang-up sends only ATH. The command becomes ATH with the normal limit. Nothing happens until the 7 s limit. The time-out step produces no hang-up and no event. The next step sends the queued AT+CSQ.